When the simulated controller answers a request that also asks it to unplug, for example a reset, the device disappears before its paced reply goes out. The host then never sees the acknowledgement. Replies the controller produced should reach the host before the simulated unplug happens.

Right now `process` passes each report in `res.reports` to `schedule_out`. If `res.unplug` is set, it then calls `unplug(res.replug_ms)` immediately. When output is paced, `schedule_out` probably queues the report for a later time, so unplugging straight away drops it or makes it arrive after the device has gone. A reset's acknowledgement is the obvious case: it has to leave before the restart. I'll change `schedule_out` to return the time at which a report is due to be delivered and keep the latest of those times. If that time is already at or before `now_ns()` (unpaced output, or no reports at all), I unplug immediately as before. Otherwise I defer the unplug with `loop_.at` to that time.

Blocking until delivery isn't an option in this event loop, so deferring is the way to do it. A deferred callback can outlive the session it belongs to, for example if something replugs or resets in between. So I capture `generation_` and only unplug if it still matches. `schedule_out` and its other callers need updating for the new return value. A test should cover three things: with pacing on, a reset's reply reaches the host before the disconnect; with pacing off, ordering and timing stay the same as today; and a stale deferred unplug does nothing after the generation has changed.